Importing a record into an item always replaces the item's metadata with what the record holds. The only way to import without overwriting is a fill-only merge, and just the web editor can do it. Every front should be able to import in either of two ways, selectable by name as "replace" or "fill". Fill keeps every value the item already has and adds only the values it lacks or holds empty.

Today import_record runs the importer straight into the item's document. It reports whether the document's revision moved, and what the importer writes replaces what the item held. Fill behaviour lives only in the editor, as a private fill_missing. That function compares two documents and writes the values from the record that are added or that replace empty ones, as either attributes or element values. Paths starting with '/' belong to another root and are skipped. So the command line and other fronts cannot fill.

I am moving fill_missing into this header's module beside import_record and adding an ImportMode enum with name parsing. I am also adding an overload that takes the mode and a ScratchFolder. Replace simply calls the existing import. Fill imports into a throwaway CatalogItem named from a scratch file, then fills the real document and reports the revision change. That is because the importer only replaces. An EditingSession::import wrapper should reload the page and answer the changed paths. The editor has to take a ScratchFolder reference and drop its own copy of fill_missing. Tests should pin down three things. Fill leaves non-empty values and foreign roots untouched. It fills empty attributes. It reports false when nothing was added.